Laying out a long report table costs at least two trial layouts per page, because every page checks the previous page's row count and then searches upward for more room. Long reports paginate slowly. Pagination should be cheaper, and it must never cut off a row.

Right now fittingCount takes the last page's count as a guess and checks it with fits. If the guess fits, it gallops upward until a count fails, so every page pays at least one extra trial layout even when the guess is already the most that fits. If the guess does not fit, it gallops downward. Table pages are nearly always alike, so most of that upward search is wasted. I want to trust the guess for a few pages after each full search, kTrustedPages of them, counted down in a new member m_trusted. On those pages a guess that fits is returned at once. Any full search, up or down, refills the counter.

A trusted guess has still passed fits, so the worst outcome is a page with room for one more row, never an overflowing page. I skip trust when guess equals remaining, since that case is cheap and checks whether the rest all fits. Because of the counter, fittingCount can no longer be const. layout() has to reset m_trusted along with m_lastCount. Tests should check that no page's body exceeds m_bodyHeight and that page counts stay sensible for uniform tables.